Protocol files lose text today in two ways. On Windows they are written in the system's 8-bit code page, so any name that code page cannot hold, such as a Polish or Russian name, silently turns into "?". On reading, a UTF-8 file that has a single stray invalid byte fails validation and the whole file is taken as Windows-1252, which garbles every umlaut in it. I want writing to keep every character. I want reading to keep a mostly-UTF-8 file as UTF-8 and tell the caller which encoding it chose and how many bytes were bad.

Right now FormatProtocolText builds the tab-separated text and then, on Windows, runs it through a QStringEncoder for the system code page. Anything that code page cannot represent gets replaced without any signal. On other platforms it writes UTF-8, adding a leading U+FEFF only when the text already starts with one. ParseProtocolText and DecodeProtocolBytes decide the encoding with a plain bytes.isValidUtf8(). If that fails, every field goes through DecodeWindows1252. So a file that is all valid UTF-8 except one stray 0xE9 gets read entirely as Windows-1252, and every "ü" comes out as "Ã¼".

For writing I want an encoder that reports whether it lost anything, and a fallback to UTF-8 with a byte order mark when it did. The readers already strip a leading BOM, so the fallback file is recognised. For Windows-1252 I can write EncodeWindows1252 as the exact inverse of the existing table. It maps bytes below 0x80 and from 0xA0 to 0xFF directly, looks up the 32 high characters in Cp1252High, and writes '?' for anything else with lossless set to false. The five undefined bytes decode to U+0081 and the like, and those same values are in the table, so they round-trip. For the system code page Qt gives no reliable error for replaced characters, so I encode, decode back and compare with the original text, and also check hasError on both. The alternative would be to always write UTF-8. I'm not doing that, because other programs on the operator's machine expect the 8-bit code page, so I keep it whenever it is lossless. The code page is a parameter, through an enum with Windows1252 and System, so tests can force Windows-1252 on any platform. FormatProtocolText keeps its current behaviour off Windows.

For reading I'll add GuessProtocolEncoding. Valid UTF-8 is reported as Utf8. Otherwise I walk the bytes with a strict sequence-length check: it rejects overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and up), anything above U+10FFFF, and truncated sequences. Each invalid lead byte, together with the continuation bytes right after it, counts as one bad sequence. If valid multi-byte sequences outnumber bad ones the file is Utf8Repaired, otherwise EightBit. Genuine Windows-1252 text produces valid pairs only by accident, so ties go to EightBit. In the repaired case fromUtf8 turns each bad byte into U+FFFD. A cut three-byte sequence gives two of them while counting as one bad sequence. That is fine, because the count measures faults, not replacement characters.

Field splitting still works on bytes. TAB, ';', blank, CR and LF are ASCII, so they never appear inside a multi-byte sequence, and an invalid byte can't be one of them either. DecodeField now takes the code page and goes through DecodeEightBit. BOM stripping at the start already depends on the utf8 flag, which now means "not EightBit".

The callers need the result. I'll add a TProtocolReadReport holding linesDropped, encoding and badSequences, plus overloads of ParseProtocolText and ReadProtocolFile that fill it. The old signatures forward to the new ones and pass linesDropped through, so existing callers don't change. DecodeProtocolBytes should use the same guess so that it decodes the way the reader does. The fuzz harness compares against isValidUtf8 and needs switching to the guess as well.

Tests should check the following. Names that fit Windows-1252 are written without a BOM and read back as EightBit. Names that don't fit are written with a BOM, contain no '?', and read back as Utf8. EncodeWindows1252 inverts DecodeWindows1252 for every byte from 0x20 up. A stray byte in UTF-8 yields Utf8Repaired with a count of one. Plain Windows-1252 stays EightBit even when it contains one accidental UTF-8 pair. Overlong forms and surrogates are not counted as valid UTF-8.